When a store is read out, the streamed response hands back every small piece separately: each document's prefix, each cached value and the closing text. A store with many small documents therefore costs one write per tiny fragment, and that per-write overhead dominates the bytes actually sent. Reading a store of many small documents should stream in a few reasonably large pieces, with the same content and total length as now.

Right now the `fonte` lambda returns as soon as it has anything: the piece's `prefixo` if it isn't empty, then `**p.valor` for an in-memory value, or a single read of at most `kPedaco` bytes into `e->buf` for an on-disk range, and `e->fecho` at the very end. Each return becomes one write, so a thousand small documents means thousands of writes. I want the lambda to clear `e->buf` once per call and append to it: the prefix, the value, and disk reads placed at offset `ja` after whatever is already there. It keeps going until the buffer reaches about `kPedaco / 4` or the pieces run out. Reading straight into the grown buffer avoids a temporary copy. A large on-disk range still goes in steps of at most `kPedaco`, and if a step leaves the range unfinished I `continue` instead of advancing `e->i`, so `fase` and `pos` carry the state across calls the way they do today.

The closing text is appended only once `e->i` has reached the end, so it never comes before unfinished pieces. The empty return still means end of stream: once all pieces and `fecho` are sent, the next call finds nothing to add and returns an empty buffer. A failed read still returns {} straight away, which cuts the answer short. Since the bytes don't change, `tamanhoFonte` stays correct. A test should stream a store with many small documents plus one larger than `kPedaco`, then check that the concatenated output matches the expected body and that the number of calls is far lower than the number of documents.